The named-settings dialog decides by itself that a window captioned "Zelto" is the control window and then erases a hard-coded list of five mixer-window sections whenever a name is erased from there. This ties a general dialog to one caller's caption and to a fixed set of mixer captions, so renaming or adding a window silently breaks erasing. The asking window should instead say which other windows' sections belong to its names, so that erasing a name removes exactly those sections as well, and callers without such windows keep today's behaviour.

Right now btnEraseClick erases the asking window's own section, "<caption> <name>". Then, only if that caption equals kControlWindowCaption ("Zelto"), it erases the same name under each entry of kMixerWindowCaptions. The list is a local constant that duplicates knowledge the control window already has, since the control window now builds its check boxes from WindowKinds(). The dialog shouldn't need to recognise a caller by its title. Also, a local SessionScope class exists only to reset askingWindow_ and file_ when ChooseSettingsName ends, even by an exception. The project's scope helper in host/win/scope.h, which the control window includes too, does the same job with a lambda.

I'll give TfrmMixSettings a public std::vector<std::string> CoveredCaptions and make the erase loop over it unconditionally. When it is empty, which is the default, only the own section goes, matching today's behaviour for every window except the control window. I considered a boolean "spans mixer windows" flag, but that keeps the caption list inside the dialog, so it gains nothing. A list that the caller supplies keeps the dialog generic. kControlWindowCaption and kMixerWindowCaptions go away, and the header comment needs rewriting to describe the covered captions rather than the caption "Zelto". SessionScope becomes a ScopeExit named endSession inside ChooseSettingsName, clearing the same two members.

Callers have to pass the list. UseNamedSetting gets a trailing covered parameter defaulting to empty, so existing calls compile unchanged. The control window should probably pass the captions of every mixer window, and I still need to check where it calls this and wire that up. The order of erasing doesn't matter, because each EraseSection targets a distinct section and UpdateFile runs once afterwards.

The test helper sets CoveredCaptions from a fixture member. The erase case's table gets a covered list for each case. For "Analog Inputs" with nothing covered, only "Analog Inputs Studio" disappears. For "Zelto" covering all five mixer windows, every "Studio" section goes, while the "Live" sections and the bare "Analog Outputs" section stay. Giving the covered list in a different order from the old constant also checks that order plays no part.